Adding or deleting a related link on the internet page only edits the on-screen list. The record picks up the change later, when it is next stored. Because the dialog boxes hand activation back, a link can end up on whatever record the window shows by then. The link should go to, or be removed from, the record that was shown when the user acted, and that record should hold the change at once.

Today AddURLBtnClick asks for a URL and then a title, and appends the entry to relatedLinks. DeleteURL1Click asks Yes/No and calls removeEntry on the list. Neither touches the record. The store sees the change only when the window next stores the page, and the tests pin exactly that: after a delete the stored record still has 2 links until nextClick. Each dialog hands activation back, so the shown record can change while a box is open. The edit then lands on the wrong item, or is lost. I'll capture m_view.shownRecord() before asking. For delete, I'll remember it in RelatedLinksAnchorClick as m_clickedRecord. I'll apply the change through m_view.editRecord, labelled "Add URL" and "Delete URL", so it is a step on the record itself.

The delete has to stay guarded. It should remove the link only if the row is still in range and still holds the clicked entry. It should do nothing when no record was captured. The captured record is cleared afterwards. I still need to check that editRecord refreshes relatedLinks for the shown record, since the tests expect the list updated straight away. In the tests, deleteUrl should assert that the store holds only the remaining link right after the delete, not just after nextClick. addUrl should still show the link in the store after moving on.